The distance kernels issue a prefetch for the line kPrefetchBytes ahead on every vector load, even when they score a single row. A group of one is either the last rows of a run or a lone payload. A cold query, for example, scores each record as it is opened from a worker's small scratch buffer, and the line ahead of that buffer is not anything we will read. Those prefetches are wasted and can pull in useless lines. Single-row scoring should stop prefetching, while grouped scans of many rows should keep the read-ahead that helps them beat the hardware prefetcher.

Today every kernel that walks rows in lanes calls PrefetchAhead on each row and each vector step. That covers SquaredGroup, NormGroup, CosineGroup, PairTile and CosineFirstTile. PrefetchAhead asks unconditionally for the address kPrefetchBytes (4096) beyond the pointer it is given. This pays off when a run of rows streams through memory, because the line a page ahead really is upcoming data and the hardware prefetcher stops at page boundaries. Each kernel is templated on N, the number of rows it handles at once, and a group of one only appears for the tail of a run or for a single payload scored by itself.

In the single-payload case, a cold query scores each record as it is opened, out of a worker's scratch buffer. The page after that buffer is unrelated memory, or nothing at all. The prefetch cannot fault and changes no value, so results are unaffected. But it costs an instruction per vector step and can drag a useless line into cache beside the data we actually want. Since that path runs once per opened record, the waste grows with the number of records a cold query opens. The tail-of-run case gains little either, because the run ends right there.

The narrowest fix is to make PrefetchAhead a template on N and let `if constexpr (N > 1)` drop the prefetch at compile time for groups of one. Each call site already knows its N as a template parameter, so every caller just passes it through as PrefetchAhead<N>. I could instead add a runtime flag saying whether the caller is scoring a lone payload. That would need plumbing through every entry point and would leave a branch in the inner loop. Keying on N costs nothing at run time and matches the real distinction, which is one row versus a stream. The downside is that a run that happens to have a single row also loses its prefetch. That is acceptable, because its line ahead lies past the run anyway.

PairTile and CosineFirstTile are also templated on a query count Q, and only N decides whether to prefetch, which is correct: the prefetch follows the rows, not the queries. The file's header comment needs adjusting to say that only loads within a group of rows prefetch. A short comment on PrefetchAhead should explain why groups of one skip it. The worker-scheduling change that accompanies this work tackles another part of the cold query's cost, keeping workers briefly awake between regions, and it does not touch these kernels.

Because prefetching cannot change any value, a test cannot observe this directly through results. What it should pin down is that the N=1 and N>1 kernels still give identical distances, norms and cosines for the same rows. Inputs should include dimensions that are not a multiple of L::kWidth, and a lone row placed at the end of a small buffer. Whether the lost instructions matter is a benchmark question, not a unit-test one.